In the army view dialog, a shooter's stat block, such as archers, shows the creature name followed by eight stat lines. With the kit's real fonts and translated strings, those lines can run off the bottom of the block into the Exit and Dismiss buttons, or spill past their column. Every line should still be drawn, stay inside its column and end above the buttons. The dialog should look right on real data, not only with fallback sizes.

Today draw_stat_block steps each line by TTF_FontLineSkip(main_font) + 2 from just under the name and always uses main_font. Nothing checks the column width or how far down the block reaches. A shooter has the most lines, and with the main font the last line can reach the buttons. The buttons sit at y 307, which open_dialog hard-codes in two places. So the bottom limit exists only as a magic number inside the button rects.

I'll give that edge a name, kButtonTop, derived from kPanelRect (125 + 229 − 47 = 307), and use it for both button rects and as the block's limit. Selecting the font belongs in a text helper, column_font. It keeps the main font while every line fits the width and the last line's bottom is at or above the limit, and otherwise returns the small font. If a font is missing it uses whichever one is present. I'd rather swap to the already-loaded small font than shrink the step or cut lines, because every line must still show. The read-only panel without buttons keeps the same layout, so the limit applies there too. The helper needs its own tests for the exact-fit boundary, one pixel too wide or too low, the gap counting, an empty list and missing fonts.

For the dialog itself I'll load the kit's English, battle and dialogs7 strings and draw archers at the panel's placement (324, 131, width 193). I'll check that all ink lies inside the column and that there are nine horizontal ink bands, the name plus eight lines. The last ink row must be above kButtonTop.